Opening a document that is not a regular file goes wrong. A folder with the document extension is reported only with the raw system text "Is a directory". A named pipe with no writer can probably hang the open. Both should be refused promptly, with a readable message that names the file.

Today the document controller test expects "Is a directory" when a folder named folder.sealscribe is opened. That is the system error passed straight through from the failed read. A FIFO probably reaches an ordinary blocking open, which waits for a writer that never arrives. In the other files the file reading moves toward one reader. It opens without blocking, checks that the target is a regular file, enforces an import size limit, and produces messages such as "“name” is not a regular file." The document-opening path should use the same wording. Special-casing EISDIR would not catch pipes, device files or links.

The test should fix the exact message for both the folder and a FIFO created with mkfifo and no writer. It uses the curly quotes around the bare file name. If the open still blocked, the test would hang instead of failing, which is why I note that no writer is attached. The missing-file case keeps "No such file or directory". The reader-refusal and wrong-type cases stay unchanged. The document controller still needs a look to confirm it goes through the shared reader.